The data file code reaches into app start-up state (locale id, Windows major version, language variant tag) through a global provider hook, so the data layer depends on the app layer. Tests have to poke app globals or install a lambda to fake a system. The data file should instead be told its environment once at start-up, with sensible platform defaults, and tests should be able to set it plainly.

Right now `CurrentDataFileEnvironment()` calls `DataFileEnvironmentProvider` if one is set. Otherwise it reads `LocaleIdText`, `WinMajorVersion` and `SoftLanguageTag` from app/appstate.h. `IsLocaleRefused` and `SaveDataFile` go through it. That include couples the data layer upward. It also makes every test juggle two mechanisms: set the app globals in SetUp, and swap in lambdas when it wants another system. I'll replace the hook with a plain `DataFileEnv` value that `Main()` fills right after the OS version is known and before any data file loads. I'd rather push the values down than keep a callback, since nothing needs them recomputed on each call. The struct's defaults become "409" and 10, so an unset environment behaves like this platform with no locale setting and is not refused.

The test then assigns `DataFileEnv` directly, and TearDown resets it to a default-constructed value. SetUp should use a shared fresh-state helper rather than setting app globals one by one. The case that needs pinning: an old non-Chinese system (locale "409", major 5) refuses both load and save of the Chinese tag and leaves the file bytes untouched. "804" loads it, and "Soft_English" saves the English tag.